The POSIX and Windows versions of readSmallFile each carry their own copy of the same bounded read loop. Once the file is open and known to be within maxBytes, each one starts with room for the size seen at open, grows the buffer as the file grows, stops at end of file, and reports too-large or unreadable. The two copies can drift apart, so a fix to one platform's bound handling may silently miss the other. I want this loop to exist once. Both platforms should behave exactly as they do today.

Both readSmallFile implementations end in the same loop, and only the read call differs. The loop allocates openedSize + 1 bytes and reads into the free room. When the buffer is full, it fails with kTooLarge if the buffer is already larger than maxBytes. Otherwise it grows the buffer to min(maxBytes + 1, size * 2 + 64). A read of zero ends the loop, and a failed read gives kUnreadable. After the loop, if more than maxBytes were read, the result is kTooLarge. If not, the buffer is trimmed to the bytes actually read. The POSIX copy retries ::read on EINTR. The Windows copy caps each ReadFile request at 1u << 30 so it fits in a DWORD. Everything else is duplicated.

I plan to move the loop into one shared function, readToBound, declared in the common header. It takes the opened size, maxBytes, and a readChunk callback. The callback returns a count, 0 at the end of the file, or nullopt on a fault. I choose a std::function over a template so the loop can stay in one .cpp file, and the cost of one indirect call per chunk does not matter here. Each platform's quirks stay inside its own callback. The EINTR retry becomes a small loop in the POSIX lambda, and the DWORD cap stays in the Windows lambda. That keeps the shared loop free of errno and DWORD, and it needs no platform #ifdef. The definition therefore goes above the #ifndef _WIN32 block, and the header needs <functional>.

The edge cases have to behave exactly as before. A file that grows after it is opened must still be read in full up to maxBytes. A file that grows past maxBytes must produce kTooLarge, and the buffer must never hold more than maxBytes + 1 bytes. A file that shrinks must be trimmed. A zero-size file starts with one byte of room, and a single zero-length read finishes it. The Windows build also needs a look to confirm it compiles against the shared definition.

Because readToBound takes a callback, a test can call it directly with a scripted readChunk. The test should check that growth past maxBytes fails with kTooLarge, that a chunk ending exactly at maxBytes succeeds, that a fault gives kUnreadable, and that short reads of varying sizes are put together correctly.